The spectrum figures drift from the rest of the program. The frequency axis reads "Frequency [Hz]" where the program writes "Frequency [HZ]", and the displacement abscissa reads "Spectral Displacement [cm]" instead of "Displacement [cm]". Drawing a result that holds fewer columns for a spectrum kind than there are damping ratios also reads past the end. Titles should match, and such results should draw without faulting.

Today the figures code keeps its own copy of the circular-frequency constant, kTwoPi = 6.2831852, which its comment says is "as in the oscillators". A second copy can drift silently from the oscillators' value. I would rather include analysis/OscillatorIntegrators.h and use the constant the oscillator code probably already exposes, so the conversions in the figures always agree with the oscillators. That header's exact name for the constant still needs a check. AbscissaTitle returns "Frequency [Hz]" for choice 1 and "Spectral Displacement [cm]" for choice 2. I change these to "Frequency [HZ]" and "Displacement [cm]", and the SpectrumChart test expecting "Frequency [HZ]" follows. The default "Period [sec]" stays.

In CurveOfResult, the loop copies result.columns[kind][damping] without checking the index. A kind whose column list is shorter than the requested damping index is indexed out of range. I guard that copy and leave that kind's values empty, since there is nothing to draw. The existing loop that blanks values that were not computed then iterates over nothing, which is fine. A test should pin down both new titles and show that a result with a short column list yields an empty kind for that damping ratio instead of faulting.